The scene render and the material preview each set up the tracer's global scene by hand. Both reset the camera, lights, objects, atmosphere, antialias threshold and background, then install a rainbow list and post each rainbow's pigment, and the two copies differ only in camera and background colour. Whenever the starting state of a scene changes, both places have to be edited alike, and it is easy to miss one. I want one shared way to start a tracer scene and to hand it its rainbows, so that the two builders cannot drift apart.

Right now build_tracer_scene assigns camera, light_count, light_list, object_list, atmosphere_ior, atmosphere_dispersion, antialias_threshold and background on tracer::g_scene one by one. It uses a white background with zero filter and transmit. build_preview_scene repeats the same assignments with a black background and the preview camera. Both then take a rainbow list from the MaterialSource, store it in rainbow_list, and walk the next chain calling tracer::post_pigment on every non-null pigment. The logic is identical and only the inputs differ, so this is plain duplication.

I'll add two free functions next to aim_camera and checker_texture, declared in the header with short comments. begin_tracer_scene takes the camera and background colour and does the reset. set_scene_rainbows stores a list and posts its pigments. I keep the rainbow step separate from the reset because the two callers do it at different points: the render does it after apply_scene_settings and only when materials is non-null, while the preview does it right after copying the sky sphere. Folding it into the reset would change that order. I'm also leaving sky_sphere outside the helper, since each caller picks it differently, and a rainbow helper that also set the sky would be misnamed. The preview file calls the functions through scene::, so they must sit in that namespace.

There are a few edge cases. A null rainbow list must still be stored and must simply skip the loop. Rainbows with a null pigment must still be skipped. The order of setup in each builder should stay the same. The make_camera call now happens as an argument, but still after the null check on camera_source, so the fatal_error path is unchanged. A test should check that after each builder runs, the scene fields hold the same values as before, including each background colour. It should also check that every rainbow pigment is posted exactly once.